When a run produces a report longer than the report box, the box still opens at the top. The user sees the first lines of the report. The line that says where the result was written ("出力先 : …") sits at the bottom and stays hidden until the user scrolls down to it. That line is the most useful one after a run, so it should be visible as soon as the report appears, in both the Qt and the Win32 windows. The box should also not scroll sideways.

The Win32 form already fills the report box with SetWindowTextW and leaves the view at the top. I plan to fix it there by putting the caret at the very end with EM_SETSEL and then sending EM_SCROLLCARET. The Qt form probably has the same fault: setting the plain text on txtDis most likely leaves the cursor and the scroll position at the start. It still needs a look, and the Qt report setter needs the matching fix.

I want the caret at the end of the whole text, not at the start or end of the "出力先" line. The report ends with a line break, so the end of the text is on an empty last line. Scrolling to it brings the line above it into view, and because that empty line starts at the left edge, the box does not scroll sideways. Jumping to the end of a long path line could push the horizontal scroll to the right. I would rather avoid that, so the test checks that the horizontal scroll bar stays at 0.

The Qt test builds a drawing with twenty groups in place of the single one in kDrawing, so the report is long. It clicks many.dxf, runs cmdCul1, and first checks that no message box came up. It then checks that the vertical scroll bar has a range, which proves the report is longer than the box. The block at blockCount() - 2 must start with "出力先 : ", because the last block is the empty one after the final line break. The cursor rectangle of that block must lie inside the viewport. The Win32 test checks the same things, apart from the horizontal scroll, using the first visible line and the number of visible lines.